The test helpers carry long multi-line comments. Examples are the FakeLogind header and the two-way crash test. They restate things the code already makes plain. They should be shortened to one line each so the test support code is quicker to read, and no information that matters should be lost.

FakeLogind's class comment takes four lines to say three things. Inhibit hands out the write end of a pipe and keeps the read end, which hangs up once every holder lets go. PrepareForSleep is sent when the test asks. An instance without the name acts as an impostor. The comments on waitForRelease and prepareForSleep also run over two lines. I'll fold each into a single line. Each keeps its core facts: a pipe's write end that is watched for hang-up, the signal sent on request, the impostor case, the bus daemon possibly holding a copy a moment longer, and waiting until the signal is written to the bus. The crash test gets the same treatment. Its file header, the helper comments and the blank lines between members are trimmed.

This only touches comments and whitespace. The declarations, signatures and bodies stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The existing tests should still build and pass unchanged. I'll reread each condensed comment against the code it sits on, so that it still states what the code does and doesn't drop the reason for the timeout in waitForRelease.